Several test files each carry their own small helper that builds a Recipe from settings, a seed and sometimes a mass unit. The copies differ: one takes a mass unit with a default, another never sets the unit at all. This duplication hides what each test row actually contains and invites the copies to drift further apart. Test rows should state a recipe's settings, mass unit and seed directly where the recipe is built, so every row is explicit and the tests keep checking the same data.

Right now this file defines recipeFrom, which default-constructs a Recipe, then assigns settings, massUnit and seed, with the unit defaulting to Recipe::SolarMasses. Other test files have near-copies named recipeOf, and one of them never sets massUnit, so it relies on whatever default Recipe gives that member. The helpers do nothing but build a Recipe in several statements. I want to drop them and write Recipe{settings, unit, seed} at each use: baseRecipe, the preset rows, the "ebelt-em mass" row, and the matching sites in the other files.

Brace initialization depends on Recipe being an aggregate whose members are declared in the order settings, massUnit, seed. I still need to confirm that declaration before relying on it. If the order were different, the compiler would probably reject most mixups, but I should not count on that. Where a helper call omitted the unit, I will write Recipe::SolarMasses explicitly. That matches recipeFrom's default. For the copy that never set massUnit, I assume the member's default is SolarMasses, but that needs checking so those rows do not quietly change meaning. A constructor on Recipe would be the other option, but it would add API to production code just for tests and would stop Recipe from being an aggregate. Inline aggregate initialization keeps the struct plain.

While I'm in this file I'll also reflow the qlonglong loop in fieldsOf. That is only a formatting change. No new test is needed: the existing rows should produce the same recipes, so they should pass unchanged. The base recipe's text should be identical too, so the comment placing its settings on lines 5 to 21 should still hold.